The code guards its shared tables (the network adapter list, discovery tables, resolve replies, captured debug output, the simulator runtime) with the standard C++ mutex. That ties every lock to the C++ runtime's threading support, which we probably cannot rely on in every environment this Windows code runs in. These locks should rest on the Windows synchronisation primitives instead, with the same locking behaviour as today.

Today `g_AdaptersLock` is a `std::mutex` declared in the adapters header. `GetNetworkInterfaces`, `FindUSBInterface` and `LookupAdapterType` each take it with a `std::lock_guard<std::mutex>`. The other project locks follow the same pattern: `g_TablesLock`, `g_RepliesLock`, the `m_lock` members of `CAnswers` and `DebugOutputCapture`, and the simulator's `rt.Lock()`. The aim is to drop the dependence on the standard library's mutex. My reason is that its behaviour depends on which C++ runtime gets loaded alongside us. I want one small Win32-backed type, `CMutex`, in a `win32_sync.h` header. It should meet the BasicLockable requirements, so the existing `std::lock_guard` call sites keep working with only the template argument changed. That is less churn than rewriting every site to call Win32 functions directly, and the scoped-unlock behaviour stays exactly as it is now.

The header that declares `g_AdaptersLock` swaps its `<mutex>` include for `win32_sync.h`. I still need to check that `std::lock_guard` remains reachable wherever it is used, probably through `win32_sync.h`. Every extern declaration and definition has to change together, or the link breaks. `CAnswers::Get` and `DebugOutputCapture::Lines` lock inside const methods, so their `m_lock` members need to stay mutable. `g_AdaptersLock`, `g_TablesLock` and `g_RepliesLock` are namespace-scope globals, so `CMutex` should be usable before other static initialisers run, ideally constant-initialised. The existing tests, such as `FakeAdapterList` teardown and `ReplyFilterTest` reading replies under `g_RepliesLock`, should still pass. A focused test should confirm that `FindUSBInterface` and `LookupAdapterType` return the same results as before.